A product's quote today holds a "has price" flag next to buy and sell numbers that are always readable. Before the first price arrives, those numbers are meaningless, but nothing stops code from using them. The script helpers here only check the flag on one of the two readings they compare. I want a quote to make buy and sell reachable only when a price has actually arrived. A caller that has already confirmed a price should then hold the prices directly, without re-checking. This matters because a missed check quietly turns an unpriced product into a zero rate.

Right now `pinned_quote` reads the client's quote twice, 500 ms apart. It accepts the reading when `before->has_price` is set, both readings agree on sell and buy, and sell is within 1% of the pinned bid. It then hands back the whole `product_quote`. The flag is checked only on `before`, and the numbers are plain fields whatever the flag says. `pending_orders`, `order_carried_out_by_the_price` and `place_combined_order` read `quote.sell` and `quote.decimals` from it. The cause is the quote's shape: a boolean beside always-present numbers. So I am moving buy and sell into an optional `prices` member on `product_quote`, next to `decimals`.

With that shape, `pinned_quote` has to test `before->prices` and `after->prices` explicitly before comparing `prices->sell` and `prices->buy`. That is stricter than today's single flag check. I could keep returning `product_quote` and have every caller dereference `prices`. But each caller would then dereference an optional that `pinned_quote` has already proven is set. So I'm returning a separate priced form built from `*after->prices` and `after->decimals`. It should probably still let callers write `quote.sell` and `quote.decimals`, so the bodies of `pending_orders` and `order_carried_out_by_the_price` can stay as they are. `place_combined_order` takes that priced form instead of `product_quote`.

Other code changes with this. The hold-page test now asserts `q->prices` before formatting a row from sell or buy. The P&L price source returns `product_quote` in place of its own quote type. Its test table gains a way to model a product that has a record but no first quote yet, returned as an empty `product_quote{}`. Tests should pin down that this unpriced case is handled distinctly from an unknown product, which returns no quote at all. Where `pinned_quote` is exercised, a product that never gets a price should end in the "never held its pinned price" failure, never a zero rate.